Build code reaches the file system through a process-wide global, so tests that need a faulty file system, such as one path that exists but cannot be read, have to swap that global in with SetFs and restore it afterwards. This leaks state between tests, rules out parallel use, and makes every test write its own FileSystem subclass. The file system a build uses should be an explicit part of what the caller hands it, so each test can pass the real disk or a faulty one directly. The Dreamweaver page tests and the other generator tests should follow.

Right now the Dreamweaver page tests build a BuildContext from project, host, report, site, an empty string and library, with no file system in it. To check that an unreadable template or page aborts the build, the test defines UnreadablePath, which overrides ReadAll to fail for one path. It installs that with SetFs(&fs) and puts the global back with SetFs(nullptr) afterward. If an exception other than BuildAbort escapes before the reset, the faulty file system stays in place. The file saver and write-fault tests have the same problem, each with its own subclass and its own ScopedFs or constructor-driven SetFs.

The root cause is the global Fs(). I want BuildContext to carry a FileSystem reference, and I want MakeStartClick, SaveIfChanged, FileSaver and WriteFileAtomic to take one as a parameter. A scoped RAII guard around SetFs would fix the missing reset, but the state would still be hidden and process-wide. FileSaver runs work concurrently (the old OneUnreadable overrode ConcurrentUse to return true), so a swapped global is especially fragile there. Passing the file system explicitly removes the hidden dependency altogether.

In this fixture I keep one DiskFileSystem member, declared beside project. Ctx(FileSystem&) builds the context, and the plain Ctx() forwards to the disk, so existing tests stay unchanged. Calls to MakeStartClick get disk passed in. The unreadable test creates a test::FaultyFs per row and sets unreadable to that row's path. It passes Ctx(faulty) to UpdateDWPages or WriteDWPages and drops both SetFs calls. That FaultyFs needs to live in the shared test header, which I include as "TestSupport.h" instead of "DwTestSupport.h". It needs an unreadable set and a concurrent flag, since the file saver test marks it as concurrent. The other tests switch to that helper as well. One of them still defines its own local FaultyFs class with a fault setting and an armed flag, and that one just gets passed in directly. TempDir exposes Path() and File(), which replace the ad-hoc temp folders, and test::ReadFile and test::WriteFile replace the byte read/write helpers.

The tests should still pin down three things for each row, whether the unreadable file is the template (in both write and update mode) or the page. A BuildAbort is thrown. Its message is exactly "Die Datei <path> kann nicht gelesen werden!". And eins.htm stays byte-for-byte unchanged afterward. Because the faulty file system is no longer global, an exception other than BuildAbort can no longer leave it in place for later rows or later tests. Any remaining callers of Fs() in the generator code still need a look, so that no read bypasses the context's file system.